Variable-rate MPEG-2 jobs can only be coded in one pass today. The rate a user enters acts as the ceiling, so the output size can't be targeted. Users want a two-pass option, set in the preferences and overridable per run from the command line. With it on, the job's rate becomes the average and the preset's own ceiling becomes the maximum, lowered when a DVD carries LPCM audio. Jobs that are constant-rate or MPEG-1 should keep coding in one pass exactly as before.

The setup step, configure_settings, currently derives max_bit_rate from the job's rate. It narrows that for LPCM on DVD and sets the VBR markers for every job. Nothing treats the job's rate as a target average. The preferences already carry video_quality, so I'm adding two_pass next to it. When that flag is set, the job has constant_bit_rate == 0, and it is not MPEG-1, the job's rate goes into two_pass_bit_rate. The maximum is then raised to the preset's max_vbr_kbps, which I look up with find_preset by family and slot, and clamped back to the LPCM video ceiling when LPCM is in use. I also force High quality, because the look-ahead rate control lives in High mode and a second pass needs that analysis kept. two_pass_bit_rate has to be reset to zero on every call so that a following one-pass job doesn't inherit it. That mirrors the existing comment about VBR markers.

I keep the preset ceiling as the maximum instead of the user's rate. Otherwise the average and the maximum would be equal and there would be no headroom to spend.

This test should cover these cases. DVD VBR at 4000 kbps should give an average of 4000000 with a maximum of 15000000, or 8000000 with LPCM. The MP@LL preset should reach its 4000000 ceiling. A constant-rate DVD job should keep average 0 and a maximum of 4000000. MPEG-1 should get nothing. Quality should be High exactly when an average is set. The command line needs matching validation, and the conformance suite needs a two-pass mode.